The preference pane gives no way to turn the tray item's notifications on or off. Users who find the notifications noisy, or who want them back, have no control for it in the pane. Add a switch for this in the pane's main column. It should show the current setting each time the pane is selected, so that it never shows a stale value.

Today CVNVeltoPrefPane is only a host. It builds one object per panel (CurrentStatusPanel, AdaptorSettingsPanel, AvailableNetsPanel, PreferredNetsPanel, NetPropertiesSheet) and passes messages between them, and each panel owns its own controls. There is nothing for the tray item's notifications. To match that split, I want a separate small owner, NotificationsOption, held by a unique_ptr like the others, rather than handling the control inline in the pane. The setting probably does not depend on the driver or the alerts, so unlike the other panels it takes no constructor arguments.

Nothing in the .ui file names this control, so I let the option place its own widget into layMainColumn when createMainView wires up the panels. In didSelect I call reload next to the other resets, so a change made while the pane was closed shows up when it is reselected. The class comment needs to mention the new owner. A test should check that the switch reflects the stored setting after didSelect, and that toggling it stores the new value.